FinPIGfholdForCache writes, reads and matches its EData ID through its own hand-written copy of the detail-form {instrument, measure, inci} addressing that FinPIDetail also carries. The two copies can drift apart. The addressing should be defined once and shared, with the same behaviour as today.

Today FinPIGfholdForCache defines SetEDataID, GetFromEDataID and IsThis out of line. They zero the ID, fill detail.cmper1, cmper2 and inci from Cmper1(), Cmper2() and Inci(), read those back, and compare the three fields. FinPIDetail has the same three bodies word for word. EDataIDNumber in the header shifts Cmper1 left 16 and ORs in Cmper2. Any change to the detail ID layout would have to be made in both places.

I want one stateless helper, FinPIDetailID, with Write, Read, Matches and Number. Both classes call it. The gfhold class can't simply inherit from FinPIDetail because it already derives from FinPIViriziVarLen, so free static functions that take the cmpers as arguments fit better than a base class. So I am deleting the three out-of-line definitions here and making the overrides thin inline forwards in the header. Read takes a FinPIViriziData&, so passing *this works. I still need to check that Number keeps the same (cmper1 << 16) | cmper2 value, or cache keys change. A test should round-trip an ID through SetEDataID and GetFromEDataID, check that IsThis rejects a different inci, and check that EDataIDNumber is unchanged.